The room and navigation code is full of bare numbers. Exit areas live in a private 33-room table with its own Direction enum. A separate ExitArea accessor repeats that data. Room switches, music triggers and story checks are written as literal room ids and progress indices (17, 26, 31, P[24], stage 5). Five hard-coded checks decide which exits the story opens. This makes the game logic hard to read and easy to get wrong. It also lets the content checker and the game drift apart. Room, progress and exit-area data should have one named, shared source that both use.

Right now this file owns a private AreaRect struct and a kAreas[33][4] table of exit rectangles in the 1024 x 768 reference, indexed by room and by a local Direction enum (North, South, East, West). It also exports ExitArea, which copies a rectangle into an ExitRect after a bounds check. The content checker calls ExitArea and keeps its own kDirectionNames array. So the direction names and the rectangle type are duplicated across the game and the tool.

SetArrows hides five exits unless the story has opened them. These are room 6, 15 and 19 north, and room 14 and 29 east. Each one is its own if statement that reads ExitNorth or ExitEast. Special, NewRoom, OpenDoor and the arrow click handlers switch on raw room numbers such as 5, 7, 17, 18, 22, 26, 31, 10 and 2. They index Progress with bare numbers like 18, 11, 20, 19, 21, 10, 22, 23 and 24, and compare MainStage against 5. Readers have to know by heart that 31 is the Jabberwock canyon and that stage 5 means the mushroom was eaten.

I want the rectangle table, the direction enum and names, and the list of story-gated exits in one shared picture-tables header. The game and the content checker will both include it. I'll drop ExitArea rather than keep it as a wrapper. The checker can index ExitAreas() directly with its own bounds guard: a room from 1 to kRooms, otherwise a zero rectangle. ExitRect then disappears in favour of AreaRect. I considered keeping the five ifs and only naming the rooms. But an IsStoryExit(room, d) predicate plus an array of the four exit arrays, indexed by d, handles every direction the same way. The gating list then sits beside the data it gates instead of in control flow. This relies on the order of ExitNorth, ExitSouth, ExitEast and ExitWest matching the Direction values. North=0, South=1, East=2, West=3 must stay fixed in the shared enum.

Room numbers become named constants such as kHorseRoad, kAlpacaParlour, kToveBurrow, kGoatEngine and kJabberwockCanyon. Progress slots and stage values get names too: HorseTransformed, RathsFed, JabberwockCame and kMushroomEaten. Every literal should map to the same value it replaces. The picture file names stay as they are. The same renaming goes through the sibling files. The timer and overlay code moves to named overlay positions, and the Catfish, Bridge and Tree handlers use named objects and stages. The duplicated picture-compositing code in FadeOn and DrawPic folds into LayOver, and PlayVid calls with inline coordinates become PlayClip. I still need to check that the new constants are defined once and that the ValidRoom guard still runs before indexing. In SetArrows, ExitAreas() is indexed with size_t(room) only after ValidRoom passes.

Edge cases: room 0 and out-of-range rooms must still give an empty rectangle in both SetArrows and the checker. Row 0 of the table stays empty. A story exit counts as open when its exits[d][room] entry is nonzero, and that must keep matching the old ExitNorth and ExitEast checks for the same five rooms.

Tests should pin the table contents per room and direction against the old values. They should check that IsStoryExit is true for exactly those five pairs and that SetArrows hides each gated area until its exit is set. Each named constant should equal its former literal. The checker's diagnostics should keep their wording, since kDirectionNames keeps the same strings.